In the library screen, when the user has chosen a collection filter such as "Rentals" and a library refresh brings in a new collection whose name sorts before it, the collection selector shows the wrong collection. The selector should keep showing the collection the user actually picked.

The selector's choices come from `collectionChoices()`, and the active filter is `collectionFilter()`. When a refresh adds a collection that sorts earlier in the list, the positions of the existing choices shift. My guess is that the selector keeps its current index, so it lands on a different name even though `collectionFilter()` still says "Rentals". I still need to check how the QML combo box binds its current position. The fix should tie what the selector shows to the filter value, so it finds the position of the chosen name again whenever the choices change. It should not trust an index that was only valid before the refresh.

For the UI test, after the user clicks "Rentals", I set a collection named "Attic rooms" on property p7 through the platform and refresh the library. Then I wait until `collectionChoices()` holds 2 entries and check that the selector's `currentText` is still "Rentals". This pins down the case where an earlier-sorting name pushes the chosen entry to a new position.